A jack set to paddles only drives its first paddle from the host. That paddle follows the mouse or the jack's knob axis on a controller. The second paddle of the pair can't be moved, and its button can't be pressed, so two-paddle games can't be played properly on one jack.

The second paddle should follow a second knob axis that can be bound per jack, such as a stick's other axis. It should also turn steadily while the jack's pad left or right is held, from keys or a d-pad, whichever moved last. The pad's B should be its button. Pad A should keep acting as the first paddle's button.

Today each jack's record holds one axis, a lastAxis and an axisKnob flag. setPad stores the axis and decides whether the paddle follows it. The flag clears when the axis is unbound. It is set only when the stick moves at least mAXIS_DEAD_ZONE from where it last rested, and never on the first reading. inputFor fills only paddle[0], and paddleButtons is 1 or 0 from the mouse button or pad A. paddle[1] is never written. The driving controller also reads j.axis for its turning speed.

I want that follow-on-movement logic twice, once per knob. So I'll pull it into a small KnobAxis_s with axis, lastAxis, follows and a set method, and give each jack a knob and a knob2. setPad takes an optional axis2 that defaults to mNO_AXIS, so callers passing one axis still compile. Probably the frontend reads a second per-jack knob binding through the same axis lookup it uses for the first knob. That lookup should become a helper, and the new binding has to be saved alongside the others. onMouse now clears knob.follows. Driving reads knob.axis.

The first paddle is absolute, either mouse position or axis. The second has to turn relative to its current spot under the keys, so the jack keeps a secondKnob value that starts at mPADDLE_MAX / 2. While knob2 follows, secondKnob snaps to the axis. Pressing left or right drops knob2.follows and moves secondKnob by mKEY_KNOB_STEP per frame, clamped to 0 to mPADDLE_MAX. I set the step to mPADDLE_MAX / 64, which is a full sweep in a little over a second at 60 frames. If both left and right are held, the turn is zero and nothing moves. The stick takes over again only once it moves past the dead zone. paddleButtons becomes bit 1 from pad A or the mouse and bit 2 from pad B.

Tests should cover these cases:
- unbound, the second paddle rests in the middle while the mouse drives the first;
- a stick resting off centre doesn't take over, but a moving one does;
- left and right step from the stick's value and hold at the ends;
- jitter inside the dead zone leaves the paddle still;
- the button bits come out as 2 and 3;
- each jack's second paddle is independent.

A frontend test should check that the right stick and the d-pad work end to end and that j2knob2 is written to the ini.